Hosts usually ask for a clip's information and then right away grab a frame from it or create a player on it. Today each of these calls opens and probes the file from scratch, so a single clip is opened twice in a row. Opening is the costly step. When the information call is followed by a grab or a player on the same file, that follow-up call should reuse the work already done. It must never serve stale content: if the file at that path has been replaced or modified in between, the grab or player has to see the new file.

Right now `AvGetVideoInfo`, `AvCreatePlayer` and `AvGetVideoFrame` each construct their own `video::Source` and call `Open` on the path. The info call drops its source as soon as it returns. The common sequence is to read the information, then grab a frame or create a player. That opens and probes the same file twice back to back. Nothing is wrong in the result. It is just wasted work on the expensive step.

I want a single slot in `VideoState` that holds the source the last info call opened, along with something that identifies the file it came from. I will route all three entry points through one helper. The helper always takes the slot's contents and clears the slot. If the file still matches, it hands the source back. Otherwise it opens the file fresh. Because every call that reaches the helper empties the slot, a leftover source never lives past the next such call. The only open file kept around is the one the info call just read. Only `AvGetVideoInfo` puts a source back, after filling in `pInfo`.

I considered a map of open sources keyed by path, but I don't think it pays for itself. The pattern I'm serving is one information read followed by one use. A map would keep many files open and raise the question of when to evict them. Keying on the path string alone is also not enough, because hosts rewrite or replace a clip under the same name. So the key is the path plus what `stat` reports: device, inode, size and modification time in nanoseconds. A replaced file probably gets a new inode, and an in-place rewrite changes the mtime and usually the size. Calling `stat` costs far less than a reopen, and it is far cheaper than hashing the contents. A same-size rewrite that lands within the filesystem's timestamp granularity could still slip through, but that seems acceptable for the pattern being served.

There are a few edge cases to cover. A null path, or one `stat` cannot read, gives no key. The helper then returns null, which each caller already treats as failure. The slot is still cleared in that case, so a failed call doesn't leave a stale source behind. A source in the slot with no matching key is never reused, and I also check that the source is non-null before trusting a match. `AvGetVideoInfo` only puts a source back after a successful open, and it stores a freshly computed key for it. One more info call in a row simply takes the slot and refills it. The player takes ownership of the source it receives, so the slot must not keep a pointer to it, and moving out of the slot guarantees that. I need `<sys/stat.h>` for `stat` and `<optional>` for the key slot.

A source handed over by the info call has been opened and probed but not yet seeked. The grab calls `FrameAt` on it just as it would on a fresh one. Whether `FrameAt` picks the right frame at time 0 of a file with a single frame depends on its loop in the other file, and that is worth rechecking alongside this work.

The test should pin down the staleness rule, since that is the failure that would actually hurt. It should read the information of the clip, then rewrite the same path with a different video: 32 by 32 and red. Then it grabs at 64 by 48. The grab must succeed and show the new content. The border should be black from fitting a square into the wider frame, and the centre pixel should be red. If the grab used the cached source from the old file, the centre would keep the old clip's colours and the test would catch it.